Callers of the shared service client must lock it by hand, and the preferences code has to know the right lock order between the client and the debug settings. Access to the shared service should not expose that locking, so callers cannot get it wrong. The main window's model also belongs under a main-window folder.

Today every user of the shared service calls roraravuservice::lock_shared_service() and works through the returned guard. That includes run_gui's shutdown, the tests, and the preferences code. The worst case is version_manager's apply. It must take the service lock first, then set and compare the debug settings under their own write lock, then drop the process if anything changed. The ordering rule lives in a comment at the call site. I want the service to own that rule. Callers then get a plain shared_service() reference and ask it to apply the debug settings, and it reports whether anything changed. A token lent out to a task still fails at its next request and is dropped when it comes back.

Every call site moves to the new accessor, including shutdown in run_gui and the test helpers. At the same time the model moves to ui/main_window/model.hpp, so the includes follow. Tests should still pin down that a changed debug value ends the shared child, and that a change made while a task holds the token fails that task's next request.